The royalty group report endpoint reads every fact of a seller into memory before it builds the report. Each fact's payload is parsed into a JSON tree and kept for the whole request, so on a seller with a long history a single request's memory grows with the number of facts. The report should be built while the facts are being read, and memory should depend only on the dates and products involved. The result must stay exactly the same as today's report.

Today the server's read_royalty_facts copies every row into a std::vector<core::FactInput>. Each payload becomes an nlohmann::json through json_or_empty_object, and the provenance and undone flag are kept as JSON values too. Only then does build_royalty_group_intelligence prepare and aggregate the facts. The whole history, with a parsed JSON tree per fact, is alive for the entire report. What the report actually aggregates is much smaller: per date and product for the two aggregations, and per date for the daily history of spend and the group each day's own sales last named. So I want an incremental builder in the core header. It takes facts one at a time, folds each prepared fact into the aggregations straight away, and drops it. I keep it behind a pimpl State so the header stays free of the detail types. It is move-only because it holds a unique_ptr.

It gets two add overloads. One takes raw JSON text, so the server can pass string_views read in place from the rows without building a tree. The other takes a FactInput so build_royalty_group_intelligence can run through it. The text overload has to match the old json_or_empty_object behaviour, in which refused text counts as {}, and a non-object counts as {} as well. A fact with no recorded_at gets "". Undone facts, other types and returns are skipped before their payloads are read. Other changes follow: DailyFold replaces the per-period fact list in daily_history, and the server reads rows as string_view, skips reading facts when settings are refused, and probably releases heap after large reads. Tests should check that adding facts and calling finish gives the same output as the list function, including for malformed payloads and undone facts, and that fact_count counts every fact added.